Starting the terminal interface picks up the whole user locale, so number formatting can follow the locale (a comma instead of "."). Also, the screen clear and the held-back mouse set-up only happen on ncurses' first refresh, later than they should. Only character handling should follow the locale, and the screen should be ready once start-up finishes.

Right now start() calls setlocale with LC_ALL and an empty string. That pulls every category from the environment, LC_NUMERIC included, so formatted numbers may start using the locale's decimal separator. The screen only needs LC_CTYPE: the nl_langinfo(CODESET) check for UTF-8 and character widths. Nothing else seems to read the other categories at start, so I narrow the call to LC_CTYPE. I should still check the rest of the project for anything that relies on collation or time formats.

Second, ncurses holds its initial clear, and the mouse set-up it has queued, until the first refresh. Today that refresh comes with the first frame or with a key read. When the direct path is in use, I do it at the end of start(): leaveok on stdscr, then wnoutrefresh and doupdate. After that I tell writer the screen is already clear with cleared() and set shownValid, so the first frame does not clear a second time. This comes after enableMouse, so the mouse sequences go out with it. Tests should check that numbers keep "." under a comma-decimal locale, that UTF-8 detection still works, and that the screen is cleared only once on the direct path.